Several printed reports each re-implement the same page-header steps: placing the bold title at the title position, printing a column label at a given x, and finishing the header with a gap, the rule, a second gap and the page number. The billing summary also sets up its title font by hand. This duplication lets the reports drift apart and makes any header tweak a multi-file edit. The reports should share the frame's common header behaviour, and every page must print exactly as it does today.

Today ResumFacturacio::capcalera draws the logo and then sets the title style by hand: size 12, bold, not italic, black, Y at Marc::YTitol, X at Marc::MargeEsquerre. It prints the month title with Linia::Segueix so the date range follows on the same line. The column labels go through a local lambda that sets X and prints with Segueix. The header ends with CurrentY + 300, marc_.regla(), CurrentY + 150 and marc_.numeroPagina(). The other reports repeat the same pattern with their own private a() helpers and a nearly identical close, so the real need is to move these pieces onto Marc.

I'll give Marc an a(x, text, linia = Segueix) and a tancaCapcalera(before, after) whose second gap probably defaults to 200, because the listings use 200 there. This report needs 150, so I pass it explicitly. I use the existing marc_.titol for the title, but it has to accept a Linia argument so the date range stays on the same line. Before relying on it I still need to check that titol sets exactly the font, colour and position this code sets by hand. The explicit setFontBold(false) after the title stays, because the range is printed non-bold. The dreta calls stay as they are. The listings whose header is only logo, title, rule and page number can collapse into a single capcaleraTitol(titol_) call built inside the Marc lambda.

A test should compare the rendered headers before and after: title position and style, the date range on the same line, label x positions, the rule's y, and the page number's y, with 150 here and 200 elsewhere.